Today the world keeps each province icon's tooltip as its finished Japanese text, for example "長安：20", and a saved game stores that text as well. That ties the world and the save format to one wording. The English edition then has to pick the text apart again to show it. The world should instead keep only the number of soldiers each tooltip shows, and each view should word it itself. Saves move to a new version, and older version 1 and 2 files must still resume and replay as the same game.

The replay test builds a saved game, checks that its first line reads "tarnel-save 2", and replays it. A second test strips the record lines and reads the result as versions 2 and 1 to show that older saves resume without being replayed. Only the version 1 pass rewrites the header. The version 2 pass uses the text as written, since that text is already version 2.

Once the save holds the soldiers each tooltip shows, the current writer emits "shown 3 20" where it used to write "tooltip 3 長安：20", and the version number goes up. The first test should therefore build its expected header from kSaveVersion rather than hard-coding 2, so it stays correct at the next bump. The downgrade test now has to turn every "shown" line back into the old "tooltip" form by calling ProvinceTooltip from world/WorldRules.h on the province and soldiers. That way the old text is produced exactly as the Japanese window words it.

The header rewrite then applies to both versions, because neither of them matches the current version any more. I parse the lines with sscanf and convert only those that yield both numbers. Any other line passes through unchanged. The version 1 conversion that follows keeps working on top of this downgraded text. The view interface now takes soldiers instead of text, so the fakes and the call-log view word the tooltip through ProvinceTooltip. Keeping that wording unchanged means the call-log hashes stay stable.